The start-up benchmark report gives only end-to-end figures, such as main() to window exposed and exec() to first paint. When start-up is slow, nobody can tell which phase the time goes to. The report should break start-up into its phases so that regressions can be traced.

The report table in this file is a list of Row entries, each with a key, a label and a target. The measuring program prints a value under each key. Today the first start-up rows begin at start_to_exposed_ms, so everything before exec() sits in one lump. I am timestamping the moments right after QApplication exists, after setUpApplication, after the window is built and after show(). From those the program prints four new keys. The table needs a matching row for each, with a readable label, or the report will not show them.

I am leaving the target empty for these rows. They are diagnostic: the 1.15x limits already sit on the user-visible totals, so I won't gate on the pieces. The baseline path never calls setUpApplication, so setUpAt equals appAt there and application set-up should read about zero. A check should confirm that every printed key has a row and that the empty target is handled as "no limit".